The background LZH precompressor can bring down the whole program. A failed thread start makes starting it throw, a failed allocation inside a worker escapes the thread, and the thread count it is given has no upper limit, so the documented memory bound grows with whatever count is passed in. Running short of memory or threads should never be fatal. The adding thread should just take over whatever the workers cannot do. The worker count also needs a fixed cap so that peak memory has a known ceiling.

Today `Start` raises the requested count only to at least one with `std::max(threads, 1u)` and never caps it. The memory note in the header, kHeldBytes plus threads × (kMaxBytes plus the encoder's few MB), therefore has no fixed value. I clamp the count to a new class constant of 8, `kMaxThreads`, and update the header so the bound reads as a concrete 344 MB. Thread creation through `emplace_back` can throw `std::system_error`, which today leaves `Start` midway. I catch it and stop creating threads. The workers already started carry on, and with none the adding thread does everything, which the design already allows because it writes every member itself.

In `Compress`, the `reserve` and `LzhEncodeToMemory` calls can throw `std::bad_alloc` on a worker thread. Nothing catches it there, so the process would terminate. I wrap that block, reset `*result` to a default `Result`, and return false. The caller probably then leaves that file for the adding thread to compress; I still need to confirm that. While in that block I move `shrink_to_fit` out of the not-shrank branch. Held results are counted by their size, and a vector that was reserved or grown during encoding could hold much more capacity than its length.

`Work` copies the `Job` while holding the lock. That copy can allocate (a path, probably), and it would sit outside any handler. Jobs change only in `Start`, while no worker runs, so a const reference is enough.

Tests should check three things. A huge requested count yields at most eight workers. An injected allocation failure gives a false return with a cleared result. If no thread can start, every file still comes out identical through the adding thread.